The report sources no longer match the project's formatter output. In ReportItem, the trailing comments are padded to a wider column than the formatter produces, and other report files have the same kind of drift. These files should be brought back into formatter-clean shape with no change in behaviour, so that format checks pass and later diffs stay readable.

In ReportItem the trailing comments sit in hand-padded columns. The comments on control, box and line have one more space than the formatter wants. The comments on align, valign and pen are pushed out past their neighbours. The formatter aligns trailing comments only within a run of consecutive lines, at one space past the longest declaration. So align and valign form their own short group, and pen, alone after the color line, gets a single space. I am re-spacing only whitespace and leaving every member, default value and comment text alone. Keeping the old alignment would mean fighting the tool on every save.

The sibling files need the same treatment. That covers the ReportLabel enum and field comments, and the one-line function bodies in the dataset, PDF and printer-setup code, which get expanded onto separate lines. It also covers re-wrapping a few long expressions. There is no logic to test. The check is that the formatter reports these files clean and that everything builds as before.